The test scene source always stamps a running clock (hh:mm:ss.cc) in its top-left corner. That suits latency checks, but it also makes every frame differ, so tools like motion detection can never see a still picture. Users want a "Clock" checkbox beside Motion and Noise in the source dialog. It should be on by default and keep the current picture.

TestScene::draw renders the frame, moves the yellow box according to options.motion, and then always draws the clock text. The text size scales with frame height, with a minimum scale of 1. After that it adds noise only when options.noise is set. A changing timestamp on every frame defeats any test that needs identical frames, for example the motion detector's scan with both motion and noise turned off. So the text drawing should be guarded by a new options.clock flag, the same way noise already is, rather than a new special mode or a separate scene. The scale and text computation move inside the guard, so nothing is computed when the clock is hidden.

The Options struct needs a clock field that defaults to true, so existing users keep the clock. The source dialog needs a third checkbox labelled "Clock", placed after Motion and Noise. The service's option storage also needs to carry the field, and that probably still needs checking. The test should confirm the box count is three, the third box is labelled "Clock", it starts checked, and unchecking it clears testSceneOptions().clock.